The multi page resolves the multi-edit object from the controller state's object store through its own file-local cast helper. Other pages probably need the same lookup too. It should have one shared, consistent way to get it, so that the logic is not duplicated and does not drift between pages.

Right now this file defines a local multiOf helper. It dynamic_casts state.getObjectStore() to ZK5Class and returns a pointer to its multiEdit member, or nullptr when the store is not a ZK5Class. MultiPage::zoneCount uses it and clamps getEditedZoneCount into 0..multi::MAX_ZONES, returning 0 when there is no multi object. Any other code that needs the multi object probably repeats this cast. I'd rather put the lookup on ZK5Class itself as a static multiEditOf that takes the object store, so the knowledge of which store type owns multiEdit lives with that type.

The new function has to be declared and defined in ZK5Class. It must keep the null-on-mismatch behaviour, including a null store. Once it exists, the local helper goes away, and I should check other callers or copies of the same cast. A test should pin down that zoneCount returns 0 for a non-ZK5 or null store, and the clamped edited zone count otherwise.